Adding a displaced ring to a displacement list costs more than it should. Every call walks all watched slots, including the empty tail, and then walks the list again from the start to find a free slot. Adding should stay correct but avoid this repeated, needless scanning.

Right now AddDisplacedRing first looks for a duplicate. For a ring of one it compares each of the DisplacementListWatched slots with head; otherwise it calls IsInRing on every non-negative slot. It then starts again at index 0 and scans up to DisplacementListUsed for the first -1, where it stores head. Entries are filled from the front and never removed, so the first -1 marks the end of the slots in use. Nothing after it can match, and that same -1 is where the new head belongs. I'll write that invariant down as a comment, because the shortcut depends on it.

So I'll declare one index before the branches. Both duplicate loops will also stop at the first -1, and the insertion loop will continue from that index instead of restarting at 0. If the watched slots are all in use, the index sits at DisplacementListWatched and the free-slot search continues from there. Slots below it are already known to hold entries, so nothing is skipped. The `list[i] >= 0` guard is probably redundant now but harmless.

A test should check three things. An existing ring is still reported with 0. A new ring is stored in the first free slot. A full list still takes the existing fall-through path.